The schedule (TIntervalos) has a standalone unit test among the clock and directory tests. Its checks duplicate what the file-level schedule tests cover while the reading and writing of schedule blocks is being reworked. Schedule behaviour should be tested in one place, through the blocks as they are read back. That place should also cover the rule that positions outside 1..count give no period.

Today the Intervalos test builds a TIntervalos by hand with two periods. It checks start and end period, hour and minute of the first one, and that 1800 and 3540 seconds come back as minutes 30 and 59. It checks that positions 0 and 3 return nullptr and that Limpa_Intervalos brings the count to zero. The Horarios read-back test already fills schedules from written blocks and writes them back unchanged, so minutes kept as seconds are exercised there. Keeping a second, hand-built test next to the unrelated clock and directory tests means two places to update for one behaviour.

I want to delete the standalone test instead of keeping it in sync. The only checks that have no counterpart are the out-of-range lookups, so I move those into the Horarios test. There it asserts that lidos[0][0] and lidos[0][3] are nullptr after the read, next to a comment that positions run from 1 to the count. I still need to check whether anything else covers Limpa_Intervalos emptying the schedule, since the moved checks do not. The Relogio and Diretorios tests stay as they are.